On a small screen, the Setup panel can size itself around a pane that asks for more room than the screen has. That pushes the Save, Cancel and Reset buttons out of reach. The panel should never grow past the screen, and the pane should scroll instead. Sizes the user gives the resizable panes should also survive a restart. Switching panes, saving and resetting should work from the keyboard.

Today each pane widget sits directly in the pane area and is just hidden or shown. Showing a pane sizes the panel from that pane's SizeRules, so a tall pane makes a tall panel with nothing to stop it at the screen edge. paneSizes_ starts from the rules' size on every run, so resizing a pane is forgotten when the application quits.

I will give each of the four panes its own QScrollArea and keep them in scrollers_. Each one is widget-resizable and frameless, and showing a pane shows its scroller. The panel can then be capped to the screen while the pane scrolls inside it. I prefer this to shrinking the pane's minimum size, which would squeeze or clip its controls. Because the rules' size becomes only where it fits, I will change that comment. paneWidget goes away, since a pane's container is now its scroller. For sizes, WindowStateStore gains saveSize and size. Each pane's size is read under the autosave name plus its index, with the rules' size as the fallback. I will probably write a size back when the panel resizes or hides. Fixed panes still need a look, so I don't store sizes they never had.

For the keyboard, Alt+1 through 4 choose panes and Ctrl+PgDown/PgUp step through them with wraparound. Save and Reset get mnemonics, and I add a keyPressEvent override. I also add showCrontab so the Schedule pane reflects the crontab as it is now. Tests should check that a pane larger than the screen leaves the panel within the screen, that a resized pane's size comes back in a new panel, and that Ctrl+PgUp from General wraps to Pack.